The fault test that checks how the daemon connects to a bus address currently mixes two concerns. It covers whether an address leads to a bus, and it also re-checks how an address string is parsed: empty strings, missing transport, conflicting unix keys, repeated keys. The parsing cases belong to the dedicated bus-address test, so keeping them here duplicates coverage and makes this slow, process-level test harder to read. The test should keep only the connection-level cases and should point readers to where address parsing is pinned down.

Today ConnectsToABusAddressAsGDBusDoes runs a table of addresses, each paired with the error it expects in the log, or with an empty string when the bus itself should answer that the service is unknown. Some entries are really about connecting: a missing socket, a regular file where a socket should be, nonce files that are a FIFO or the wrong length, a fallback list where the first reachable entry wins, IPv6, nonce-tcp and localhost. Others are only about how the address text is read. Those are "no address at all", the empty string, a unix address carrying both path and abstract, and the two repeated-key cases showing that the last key counts. The first three never reach a socket. They only check the parser's messages, while the repeated-key cases check which path gets connected to.

The parsing rules already have a home in tests/device/bus_address_test.cpp. Before I drop anything here I still need to check that it covers the empty address, a missing transport, the path/abstract conflict and the last-repeated-key rule. If any of these is missing, I move it there instead of losing it. Running such cases through a full daemon and log scraping costs a lot for what a unit test of the parser does directly.

I also rewrite the comment above the test so it describes connecting, and so it names bus_address_test.cpp as the place that defines how addresses are read. The comment still says what happens in both outcomes: with no bus there is no connection, no call, no orientation, and the cause is logged; with a bus the connection is made and registered, and the bus answers that the service is unknown. The nonce-file cases stay, because they open files during connection, and the FIFO one guards against blocking forever. The fallback and transport cases stay for the same reason. Nothing else in the table changes.